When an officer imports charges from an arrest report, the picker shows a jail progress window, but the bar does not move during the import. If the import fails, the window stays open behind the error message. I want the bar to advance as each stage of the import finishes: the arrest details, the case record, the charges, the victims, the commit, the booking-number update and the report refresh. On any failure, the window should close before the error is shown. That way the officer can see the import moving and is not left with a frozen progress window.

TdtmKarrow::ImportArrestCharges works in stages. It fills the case from the report and writes the KRCase log. It then writes the chosen charges in order and updates or adds victims, all inside a dbJAIL transaction that is committed at the end. After the transaction it updates the arrest report with the booking number and refreshes the report. It reports failures through hv::ui::errorBox with the " Error On: TdtmKarrow.ImportArrestCharges" suffix. Nothing in it touches frmJail_Progress, so whatever the picker opened just sits there. There are six natural step points on the success path: after the arrest times, after the case log, after the charges, after the commit, after the booking update and after the refresh.

I'll add a small helper in the data module's anonymous namespace. It calls stepIt on prgJAIL only when frmJail_Progress exists. That keeps the function usable from callers that open no window, which probably includes other import paths. The picker sets the maximum and the step, so the import only steps and never sets positions. That also makes the step count the one thing worth checking. The two error paths that return false, the transaction rollback and the failed refresh, close the window just before the error box, so the message is not hidden behind a stale bar.

The test needs the jail-windows and progress-bar headers. I'll add a fixture helper that opens the window the way the picker does: WA_DeleteOnClose, a maximum of 10, a step of 1, position 0. On the successful import, the test records the value before the call and checks that it rises by exactly 6, rather than assuming it starts at zero. It then deletes the window. On the refused-charge case, where a trigger aborts the insert for FSN.2 and forces the rollback, the test checks that the window is either gone or no longer visible. With delete-on-close the window may already be scheduled for deletion, so I need to confirm that frmJail_Progress is a guarded pointer before relying on the null check and the later delete.